This entry point builds an AppEnvironment for a test or probe harness, but it never reports whether native X11 window support is present. Any object that checks for that support goes down the Tk-only stacking path. An X server with the SHAPE extension then never exercises the native path. The harness should probe for window support the same way the real program does, so that behaviour under test matches real runs.

At the moment main creates the Tk interpreter, runs "update idletasks", and fills in the AppEnvironment fields tk, scheduler, libvlc and program_dir. The windows facility flag is never set, so it keeps whatever default it has, which is probably false. Code that branches on that flag then always falls back to Tk-only stacking, even on a display where SHAPE is available. The native path goes untested.

I want the harness to make the same probe the program makes, not force the flag to true. The probe is platform::windows_available, and it needs the X Display. The simplest way to get that is Tk_Display(Tk_MainWindow(tk->raw())). For that I need tk.h and the x11_window header. The probe must run after the interpreter and main window exist, which setting up the interpreter before the earlier "update idletasks" call already ensures. A test should confirm that the flag reflects the server's real capability: true when SHAPE is present, and false on a server without it, in which case the Tk fallback still runs.